The bar chart window handles its category labels badly. Long or numerous labels on the bottom axis of vertical bars, or the left axis of horizontal bars, overflow or are cut off, and resizing the window does nothing about it. They should shrink to fit, and cut bottom labels should turn to a slant or upright. The "colour each bar" and "values above bars" options should also take effect on bar charts. Undocked, the window should be placed on screen when first shown, with a white chart area and the tool bar in the main page colour.

Today the bar kinds in drawChart build a single QBarSet inside a QBarSeries or QHorizontalBarSeries. Every bar gets palette colour 0. The category axis keeps its default font, and for vertical bars only the angle that labelMode_ already selects. Nothing reacts to the view changing size. Timer1Timer returns at once unless regenerate_ is set, so the timer only serves the word cloud. The colour-each and values-above-bars choices are not used on the bar kinds at all, and the dialog never sets its own background or placement.

For the labels I want a pending-fit flag and one routine, ResizeLabels, that does the work whenever the flag is set. It reads the plot area and picks a point size. The header promises a range from 8 down to 4, and I expect the FitLeftLabelSize and FitBottomLabelSize helpers from GridHelpers to enforce it; that still needs a look. The routine measures line height with QFontMetricsF, using plot height and the category count for horizontal bars and plot width for vertical ones. Only after a fresh drawing, and only for vertical bars, does it also measure each label's width and ask FittedBottomLabelMode whether to switch to another angle through SetLabelMode. Keeping that choice out of plain resizes stops the angle from flipping back and forth while the user drags.

An event filter on the chart view sets the flag on Resize and Show for the bar kinds and starts Timer1. Timer1Timer then still waits while the left button is down, but it no longer bails out when the cloud needs no regeneration: it regenerates only if asked, and always calls ResizeLabels. That makes one timer serve both jobs instead of adding a second. drawChart sets the flag, with the mode check only when the bars are not horizontal, and tries a fit at once. ShowChartFromWithin tries again after switching pages.

The edge cases live in ResizeLabels. If there is no category axis, or the kind is not a bar kind, it clears both flags and stops. If the view is hidden, or the plot area is 1 pixel or less in either direction after activating the chart's layout, it returns with the flag still set, so the later Show event retries. Horizontal axes are reversed and never get an angle.

For colouring each bar, adding several sets to an ordinary bar series would split every category into narrow side-by-side slots. Instead I use a stacked series with one set per point, holding that point's value and zero everywhere else, so each bar keeps full width and takes its own palette colour. Click and hover indices stay category indices, so ChartClickSeries works unchanged. The series' labels follow options_->ValuesAboveBars(). For the window itself, WindowActivate calls FormActivate. The first time, it places an undocked form with PlaceFormOnScreen, and on every activation it fills the dialog and Panel2 white and Panel1 with MainPageColor. That needs Panel2 kept as a member and includes for what I take to be MessageFrm's helpers. Attach and Detach also paint in the page colour.

Tests should check several things through LabelFitPending. The flag should stay set while the chart is hidden and clear once it is shown and the timer fires. The resulting label font should fall between 4 and 8 points. Many long vertical labels should change the label mode, while a plain resize should not. With colour-each on, there should be one set per point in distinct colours. Series labels should follow the values option, and the window palette should be set on activation.